Compile-all does not report whether it succeeded. Callers such as the command-line tool, a test and the fuzzer learn the result by matching the status line text against the localized success message, which is fragile. Compile-all should return its result directly. Its GUI-style name should also become something plainer.

Today `BlockModel::SpeedButton2Click` returns nothing. `CompileAll` in the tool calls it and then runs `q41::ShowsSuccess(view.LineCaption(), args.options.language)` to decide whether to write labels or a code file. The model itself works the same way: after each `CompileBlock` it reads success off `view_.LineCaption()`. It already holds `outcome` from `q41::CompileBlock`, so I'll test `outcome.succeeded` there and return false at the first failing block. That is still after the caption is prefixed with "Bl." and focus moves to the source. It returns true once every block is done.

The tool then simply uses `model.CompileAll()`. The Listing and Labels branches keep the same condition. I'm also renaming `BPClick`, `BMClick`, `BlckCtrlChange` and `New1Click` to `AddBlock`, `DeleteLastBlock`, `SwitchToBlock` and `AskNewProgram`. The form gets click-named slots, which forward to the model. Tests and the fuzzer switch to the new names. They should also check that the returned bool agrees with whether the caption equals the success message, so the two signals can't drift apart.